The skinned popup menu's tests cover only skinned levels, and they check only their frames. Several behaviours have no test at all. The default look with no skin is never screenshotted. A morphing skin's mask region and an AlphaBlend menu's translucency go unchecked. The stepwise highlight morph between items is untested. Group captions in the default look ("-Text-" items that are disabled) are not checked either, for how they are detected, how they are skipped when picking the first active item, or how they are drawn. These paths need coverage so regressions in shape, transparency, animation and caption drawing are caught.

Today the shots test walks three skins from the set: Aero Ocean, Carbon Rose and Luna Jade. For each one it loads the skin and gives it to the menu. It pops the menu up, opens the submenu with the right arrow key and asserts that the root level has both PW and DSMI. It then paints both levels side by side and saves a PNG. Last, it checks that the root's top edge is not clBtnShadow, which shows the frame comes from the skin's picture. The look with no skin never gets into that picture set, so the set cannot be compared against the fallback.

Rather than write a separate loop, I add an empty string as a fourth entry and branch on whether it is empty. For the empty entry I clear the skin data on both skinForm_ and the menu, so no stale skin is left on the form. The PW and DSMI assertions become one equality against "a skin is set". Skinned runs then still require both, and the bare run requires neither. An empty name would give a bad filename, so the shot is saved as "default_look". The frame-colour check runs only for skinned entries, because in the default look the shadow-coloured frame is exactly what is expected.

Next, a test for morphing, the mask and translucency. With Aero Ocean loaded I add three plain items, set AlphaBlend with AlphaBlendValue 200 and pop up the menu. First I assert that DSMI->Morphing is true, so the test fails loudly if the skin stops providing it. I read the window region and require COMPLEXREGION, with the corner pixel outside the region and the centre inside. I require WS_EX_LAYERED in the extended style, and GetLayeredWindowAttributes must report an alpha of 200. For the animation I pump messages until the first item's FMorphKf reaches 1. After a down-arrow key press, the second item must reach 1 and the first must fall back to 0. Finally MorphTimer must stop, so the timer does not keep running when idle. I use PumpUntil rather than fixed sleeps so the test tolerates different timer rates. A painted shot of the morphed state is saved for review.

Group captions need their own default-look test. I build three items: a disabled "-Почта-" item, an enabled one with the same text, and a plain item. Only the disabled one should count as a caption, so IsGroupCaption is true for item 0 and false for item 1. Both conditions matter, dashes plus disabled. The first selectable item must be index 1, and it must map back to the enabled TMenuItem, so captions are skipped when the initial ActiveItem is chosen. For drawing, the pixel just inside the caption's ObjectRect is clBtnShadow, and clBtnHighlight appears somewhere in that rect. That probably means a shadow-and-highlight etched look, but it is worth checking against the drawing code.

I use Cyrillic text for the caption on purpose, so wide-string handling is exercised along the way. Region and GDI handles are deleted after use so the test leaks no handles.

Alongside this, the hint side is growing an interface that lets a control supply a hint title and image, along with mask-region tests. Those are separate and leave the menu tests unaffected. I still need to confirm that the fixture's level(), Paint, Px, HasColour and PumpUntil helpers all exist as used here.